The DownloadJob test that checks that a short write counts as a failure writes the downloaded body to /dev/full. That only works where that device exists and behaves that way, so the test is tied to one platform's device files and says nothing about a real file that stops growing partway. The test should instead show that a download which cannot finish writing its body to an ordinary file is reported as a failure. It should also show that the same download succeeds when nothing limits the write.

Right now AShortWriteIsAFailure serves a 100000-byte PNG body from the loopback HttpServer and points CDownloadJob at "/dev/full", then expects result to be -1. That exercises the ENOSPC path of a special device, not a regular temp file that runs out of room partway through. It also depends on /dev/full existing. I want the short write to happen on a normal file inside a krbtest::TempDir. I also want a control run with no limit, which should leave result at 0, so a job that always fails can't pass the test.

To make a regular file stop growing, I'll lower RLIMIT_FSIZE to 50000 bytes for the duration of the second run. Exceeding that limit normally raises SIGXFSZ and kills the process, so I ignore the signal first. The write then comes up short or fails with EFBIG instead. I'll wrap this in a small RAII helper that saves the old rlimit and signal handler and restores both in its destructor. Then the limit covers only the scoped block and can't leak into later tests or into gtest's own output. setrlimit can fail, so the helper reports whether it took effect, and the test asserts that before relying on it. The limit is process-wide, so the server thread's writes are also capped, though it probably writes nothing to disk. This needs csignal and sys/resource.h.

The test should pin three things. The uncapped download of "whole.tmp" finishes with result 0. The capped download of "cut.tmp" ends with result -1. And cut.tmp on disk is no larger than 50000 bytes, which shows the limit really cut the write short.